The purchase and refund reconcile paths repeat the same steps to query the gateway and to record a confirmed order. They should share one implementation, so a later fix to either step reaches both paths and they cannot drift apart. Behaviour must not change.

Today ReconcilePurchase and ReconcileRefund each clear m_request, build a query for their TxnCode, call Exchange and return early if no answer comes. They then copy answer.respCode into the item. On success each builds a ConfirmedRow, stores its transAmt, writes it to the journal and derives item.action through ActionAfterWrite. The only difference is the journal writer, JournalRecordPayment or JournalRecordRefund. I will pull the query into one helper that returns false when Exchange fails. I will pull the confirmed write into another helper that takes the writer. Both writers are free functions with the same signature, so a plain function pointer is enough and std::function is not needed.

The helper sets respCode before EffectiveRespCode is computed, one step earlier than now. EffectiveRespCode reads the answer, not the item, so the result should not change. BuildQuery will receive a std::string_view, and I still need to check that its parameter accepts one. A test should cover both paths. On success, amount and action are set from the write. When no answer comes, respCode is left untouched.